The vector eraser still treats the document's shapes as writable even when it only looks at them. Hovering takes writable references to the selected shapes just to hit-test them. A double-click copies every selected, unlocked vector shape in the cloned list before checking whether the click hits it or whether anything gets erased. Shared shapes should be copied only when a segment is actually erased, and hovering should be read-only, so undo snapshots keep sharing the unchanged shapes.

In Hover, CollectSelectedShapes gives me a ShapeRefListPtr and HitTest hands back a mutable CShape*. I want a read-only list instead, so I switch to ShapeReadListPtr. HitTest now yields an index, and I resolve it with At. I'm relying on At returning nullptr for a miss (-1). The node tool checks At's result against null the same way, but I still need to confirm that. The rest of Hover only reads the shape, so a const pointer is enough. In OnLButtonDblClk, the loop already peeks with At to skip unselected, locked or non-vector shapes. After that it calls GetShape(i), which probably copies a shared shape, and only then tests Hit and runs EraseSegment. So every candidate under the loop gets copied even when nothing is erased at that point.

I'll run Hit and EraseSegment on the const peek and ask for a writable shape only once EraseSegment succeeds. I also move clone->Select(FALSE) ahead of EditShape(i). Clearing the selection probably touches, and maybe copies, the selected shapes, so a pointer taken before it could point at a stale copy. Taking s afterwards avoids that. The split piece still comes from s->Clone() after SetVectorType. This follows the same peek-then-edit pattern the gap and round-corner tools now use. A test should check three things: a double-click that hits nothing leaves the shapes shared with the original list, a successful erase changes only the hit shape and clears the selection, and a split still adds the extra piece.